When a request handler answers a request and then throws, or calls its responder twice, the HTTP engine can send more than one response for a single request. On a keep-alive connection the client then reads the stray extra response as the answer to its next request, and every later reply on that connection is off by one. Each request should get exactly one answer. The first answer given should win, and a handler that throws without answering should still yield the usual 500 error.

Today the connection builds a Responder that calls deliver on every invocation, with no memory of whether this request was already answered. The handler runs inside a try block. Its catch block always builds and sends a 500 with the JSON internal-server-error body, even when the handler already responded before throwing. So answer-then-throw produces a 200 followed by a 500, and answer-twice produces two 200s. The keep-alive client takes the surplus as the reply to its next request.

I want a per-request guard. The connection counts the requests it hands to the handler in requestSeq_, which only the event loop touches. It keeps the last answered sequence in an atomic answeredSeq_, because the handler may answer from any thread. A claimAnswer(seq) helper does a compare-exchange from seq-1 to seq. Only the first answer for the current request succeeds, and a late answer for an older request fails. Both the Responder and the catch path go through it, so a throw after answering leaves the first answer in place, and a second call is dropped. A plain bool flag reset per request would not do: a late responder from the previous request could claim the new one. Capturing seq in the lambda avoids that.

The test should pin down three cases on one raw connection each: answer-then-throw gives 200 "first", answer-twice gives 200 "first", and throw gives the 500 JSON body. After each, a second request on the same connection must get its own "next". A WorkerThreads comment elsewhere is being reworded too, but that is unrelated to this fix.